Running the program from the command line (for example `rename --pattern … file`) loads the whole window stack at startup: Qt's widgets, GUI and network modules and what they depend on. A command-line run never needs any of that, and loading it costs tens of milliseconds on every call. A command-line run should never load the window's libraries. The video reader and PDF reader libraries should load only when a file of that kind is actually handled. Separately, the rename-preview test sometimes fails because the background reader finishes before the test can see a pending row.

Today `main` includes QApplication, QMessageBox and the window's own headers (tform1, qt_dialogs, settings, startup, office). The executable is therefore linked against Qt's widget libraries, and the dynamic loader maps them before `main` even checks whether `argv[1]` is a verb. `RunCommandLine` never touches them, but their cost is paid anyway. The cure is to move everything after the verb check into a separate window module that `main` resolves by name through `ferro::ModuleEntry` and calls. If the module is missing, `main` prints a short message to stderr and returns 1. The alternative of keeping one binary and deferring only Qt's construction would not help, because the cost is in loading the libraries, not in calling into them.

A test must prove that the libraries are actually not loaded, not just that the run succeeds. Timing it would be flaky. The dynamic loader can report for itself: with LD_DEBUG=files it writes every object it opens to stderr, and `testing::RunProgram` already captures that as `run.err`. I set the variable in the parent before the loop so each child inherits it, and I unset it afterwards so later tests are unaffected. A library can show up either as "file=name" or as a path ending in "/name", so the check accepts both forms. For every item case, the test asserts that libQt6Widgets.so and the window module never appear, the video module and libmediainfo.so appear exactly when the extension is ".mp4", and the PDF module and libpoppler-cpp.so appear exactly when it is ".pdf". For Widgets I print the head of stderr, capped at 2000 characters, so a failure shows what was loaded. The existing status and file-name checks stay, and the extra stderr output does not disturb them.

The preview test has its own problem. `ThePreviewGivesTheRunsNamesAndReadsOffItsThread` asserts that row 3 is still pending and that the preview is waiting. Six small photos can all be read before those asserts run, and then the test fails. Rather than adding a sleep or using larger files, I want the reader's thread to block after its first file until the test releases it. The test holds a shared future from a promise, and the hook waits on it. I set the promise only after the pending and waiting checks, and then call `WaitIdle`.

This relies on `FileValueReader` accepting a hook and a count, with the hook running after the first file. I still need to check, or add, that constructor and confirm exactly what the 1 means. I also need to check that `ExtractFileExt` returns the extension with its leading dot, as the comparisons assume.